The outline build test works out the expected ring by copying the plain sheet image into a native 24-bit pixel surface with bitBlt, running the reference search there, and blitting the result back. This ties the expectation to the platform's surface and blit code, which is the same machinery the shipped path depends on, so a fault in it could hide itself. The expected ring should come from the plain byte buffer the test file already uses for its other oracle comparisons. The test should check the same thing with fewer moving parts.

Today the test file has two ways of running the reference search (oracle::cleanGlyphs and oracle::ring). matchesOracle works on the small Bytes helper, which is a packed RGB buffer with a stride and a set method. The outline build test uses directRing instead. That helper creates a 24-bit PixelSurface, bitBlts the picture into its MemDC, reads the pixels, runs the oracle on pixelRows(), writes the pixels back and blits the surface into a copy of the Image. So the expected value passes through the same surface and blit plumbing the production path probably uses. A channel-order or stride mistake there would appear on both sides and cancel out.

I want the expected ring to be built only from plain.pixel values. Bytes can already be written but not read back, so I will add a get(y, x) that puts the three bytes at y * stride + 3 * x together into a Colour. It must use the same order as set: the high byte goes in p[0] and the low byte in p[2]. In the test I fill a 42×40 Bytes from plain using fromQRgb(plain.pixel(x, y)). Then I run oracle::cleanGlyphs and oracle::ring on ring.rows(), and compare with toQRgb(ring.get(y, x)). Keeping the dimensions literal is fine, because the test already asserts that the sheet is 42 by 40.

Doing it this way, rather than keeping a helper that merely writes to Bytes, removes directRing completely. It also makes both oracle call sites look alike. The argument order needs care. Image::pixel takes (x, y) while Bytes takes (y, x). When I flatten the loop over i, the row index is i / 42 and the column is i % 42.

There is one edge case. When c.ring is false, the old code used a blank Image(42, 40), and ring.pixel then returned whatever a default Image holds, presumably black. With the new code the loop guard and the oracle calls are both skipped when c.ring is false, so the Bytes stays as it was constructed. I need to check that the Bytes constructor zero-fills its data, so that get returns black as before. If it does not, non-glyph pixels in cases without a ring would compare against garbage.

After this change the <string> include is no longer needed and can go. The comment on matchesOracle should point to support/outline_oracle, so readers know where the reference lives. The test should still require that non-glyph pixels match the direct search exactly. It should still count the ring pixels that equal the outline colour. Glyph pixels should still match either the flat glyph colour or the tiled texture. The PixelSurface helpers may now be unused in this file, so it is worth checking whether any includes for them can also be dropped.